Replay scripts record the seed and any save files, but not the language the session was played in. The game speaks Japanese and English, so a session recorded in English replays in whatever language the replay happens to pick, and the screens it expects no longer match. A script should be able to name the language it was played in, near the top, at most once, before any command. The replay should use that language unless one is given on the command line. A misspelled or unknown code should fail with a message that lists the languages the game speaks.

Today the script reader treats any line whose first word starts with the comment mark as a comment. The one exception is `#file`, which becomes a command. `HeaderOrder::admit` lets `#file` commands through only until the first ordinary command, and after that it rejects them with a line-numbered message. `#seed` is read apart from this, from the first line only. Nothing in a script says which language the session ran in. So a replay cannot know it, and the recorder has nowhere to write it.

I'll add a `#lang CODE` header that follows the same path as `#file`. It gets its own entry in the command table, a `Kind::Lang`, and the code is carried in `text`. The comment filter in `parseReplayLine` has to exempt it as well, or it would be dropped silently as a comment. I could have treated it like `#seed`, read from a fixed line, but the recorder writes the seed first and then the `#file` lines. A language line fits naturally after those, and the header-ordering rule already does the right checking. The codes to accept come from the world the script is checked against. `ScriptWorld` gains a `languages` list, and the game fills it with Japanese and English codes from `content::codeOf`. That way the parser never hardcodes codes. Both the usage message and the unknown-code message build a `|`-joined list from that list. The unknown code is passed through `echoed` before it is quoted, as the other messages do.

In `admit`, a `#lang` after a command fails with the same wording as `#file`, but using its own word. A second `#lang` anywhere in the header fails with "a script has one #lang line at most". I use `std::exchange` on a new `languageSeen_` flag, so the first `#lang` sets it and any later one trips it. The header file for `HeaderOrder` needs that member, and the using declaration for `Kind` also needs checking there. A small `scriptLanguage` helper returns the first `Lang` command's text, so the launcher can choose a language without walking the commands itself. Because `admit` allows only one, "first" is the only one in any valid script.

Other files have to follow. The recorder needs a language parameter and writes `langLine` after the file lines. `languageToPlay` prefers the `--lang` option, then the script's line, then Japanese, and never the environment. For standard input the language must be known before the game is built. So the replay holds back the header lines, parses them early, and plays them afterwards with their real line numbers.

Tests should cover these cases:
- `#lang en` parses to a `Lang` command with text "en".
- `#lang xx` fails and lists the codes.
- `#lang` with no code, or with two words, gives the usage message.
- `#lang` after a command is rejected by `admit`.
- Two `#lang` lines are rejected on the second one.
- A plain `#` comment is still ignored.
- `scriptLanguage` returns nothing when the script has no `#lang` line.